Opening a profile file silently ignores problems the readers skip past. Examples are non-numeric values, short or overlong data rows, and a truncated data table. Users get a profile that looks fine but has holes, with no sign of why. Whatever the readers step over should reach the caller so the user can be told about it.

Today readProfileFile in this header takes only the mode, the file name and the profile. It hands off to readProjectImport, readFieldData or readModelFile, and none of them can report anything short of a hard failure. The project import reader, for instance, turns an unparsable item into a missing value and breaks out of a short table without a word. Those readers are gaining an optional ReadWarnings pointer. This entry point is what the open path calls, so it needs the same optional pointer, passed straight through to whichever reader runs. I give it a nullptr default so existing callers keep compiling and behaving as before. The alternative of collecting warnings inside the profile itself would mix file-reading noise into the data model.

The header needs read_warnings.hpp included, and the comment should say where skipped material goes. On failure the profile is still left untouched. Whether the warnings gathered before a failure remain in the vector probably deserves a look. readModelFile only copies its field-data warnings after a successful read, but the direct FieldData path hands the pointer straight to the reader. A test should open a .telpr file with a bad item and a short table and check that warnings arrive through this call with a null pointer still accepted. It should also check that a .tvx file's field-data warnings come through the model path.